Each test suite (core, lock driver, install, UI) carries its own copy of the same helpers: temporary folders, reading and writing files, finding a free port, and a blocking loopback client that sends one NUL-framed request and reads the reply. The copies have drifted apart; for example, some return the reply with its 0x00 and others without. I want one shared set that every suite uses, so fixes and behaviour stay the same everywhere.

The UI test header declares its own `SourceDir()`, `BinDir()` and `Exchange()`. Their definitions probably sit in a UI support source file, and I need to delete them there. `TTempSite` exposes a plain `std::filesystem::path Dir`, which its constructor and destructor presumably create and remove by hand. I'll replace these with using-declarations for the shared helpers: `SourceDir`, `BinDir`, `Exchange`, `TExchange`, `FreePort`, `TBusyPort`, `TFrontDeskClient` and `TTempDir`. That way the UI tests keep their unqualified spellings and need no edits.

For `TTempSite`, I want the folder owned by a `TTempDir` member instead of manual cleanup. Member order matters here. I declare `Temp_` privately, ahead of `Dir` and, I assume, ahead of the option and log members. Members are destroyed in reverse order, so the folder is removed only after the settings and the log have closed their files. Declaring it first also lets `Dir` take its value from `Temp_.Path()` as a default member initializer.

I have to strip the old mkdtemp and removal code from the constructor and destructor. I also need to confirm that `Path()` converts cleanly to a path. The old core `TempDir` appended a trailing slash, but `Dir / "Option.ini"` tolerates that.

The old UI `Exchange` returned the reply including its 0x00, or an empty string when the connection closes first. The shared version has to keep exactly that contract, or the assertions will break. I should check it against the lock-driver variant, which returned an optional without the terminator. The existing UI tests passing unchanged is the main check. It is also worth testing that the site's folder is actually gone after a `TTempSite` is destroyed.